I want to try out the audio post-mix hook and the case-ignoring substring search by hand, but there is nothing in the code to try them with. Add a few uncalled test and placeholder helpers so experiments can be wired in quickly, without changing normal behaviour.

The file currently ends with update_punycode_encoding, which copies app.puny_font into every code tab's keep_capitals. Nothing here lets me exercise a post-mix callback or tesk_strcasestr on its own. I'll put a clearly labelled block of helpers at the end that nothing calls, so the running program stays as it is. The post-mix tester takes an int16_t buffer and a sample count. It prints the count and zeroes every second sample, starting at index 1, so the effect is audible. The search tester copies the text into a fixed 1024-byte buffer with tesk_strlcpy, treating a null text as empty. It then prints the text, the word, and either the match or "NULL". Copying keeps the caller's string untouched, and strlcpy truncates long input instead of overrunning.

open_filesystem and do_file_test stay empty stubs for now. The header has to declare all four beside update_punycode_encoding so other code can reach them. If I test anything, the post-mix tester should leave even-index samples intact and clear the odd ones. The search tester should find the word regardless of case, and a null text should not crash.